Some of the dialog's text is hard to read. The grey, muted and red texts on the white body are too light to meet the usual 4.5:1 contrast for normal text, which fails low-vision users and accessibility checks. Every text colour on the white body should reach at least 4.5:1.

Today the body is pure white (kBodyColor). The two greys, kGreyText at 125 and kMutedText at 139, are too light for 4.5:1 against it. So is kRed, a full-intensity red (255, 0, 0). kText at 51 is already comfortably dark, and kSeparator is not text, so both stay as they are. I darken only the three failing colours, each far enough to clear 4.5:1. The greys stay neutral and the red keeps its hue, which leaves the design close to what it was. kGreyText goes to 112, kMutedText to 117, and kRed to (204, 0, 0). A comment next to them records the 4.5:1 rule so later tweaks keep to it. The buttons' greens get the same treatment alongside this.

One edge case still needs a look. kAgreementBackground is slightly off-white, and kMutedText sits close to the threshold. If any of these texts is drawn on that background instead of the white body, it may fall just short there. A test should compute the relative-luminance contrast of kGreyText, kMutedText and kRed against kBodyColor and assert that each is at least 4.5. Ideally the test also checks each text colour against the background it is actually drawn on.